The render tool's command line needs reworking, and its tests have to follow. Today arguments are taken through juce::ArgumentList and a ConsoleApplication, so a file name that starts with a dash or a value like "-1" can be misread. --help may also drift away from the options the parser actually accepts. The parser should take the arguments exactly as typed and refuse mistakes with clear, grammatical messages. The test suite should fail whenever --help leaves out an option the parser knows about.

The test helper now hands a command-line string to juce::ArgumentList and calls parseRenderOptions with it. The parser is moving to a plain juce::StringArray of arguments, decoded from argv as UTF-8 with nothing trimmed or unquoted. The helper has to build that array itself. I'll split the string on whitespace with quotes respected, unquote each token and drop empty ones. That mimics a shell, so cases with quoted names or options such as "--format flac" still read as a user would type them. Building an ArgumentList and converting it back would hide exactly the raw-argument behaviour I want to test.

One expected message changes. With a single positional argument the parser should say "1 file name given", not "1 file names given", so the case for "in.wav" now expects the singular. The parser has to produce that wording, probably by picking singular or plural from the count.

The valuable addition is a guard against drift between the parser and --help. knownOptions() already lists every option in the unknown-option error after "options are: ". It now covers parameter ids, flags such as --overwrite and --measure, value options such as --dither, --target-lufs and --true-peak-meter, the commands, and -y and -h. The test triggers that error with "--bogus", splits the list on spaces and expects at least 25 names, so a broken split can't pass with an empty list. It then checks that optionsHelp names each option followed by a space or a comma, which allows forms like "-y, --overwrite". optionsHelp probably has to be extended to document -h, --help, --version and --list-presets before this passes.